Scroll bar controls need to track the mouse the way a window's own frame scroll bars already do: an arrow or the track fires at once and then auto-repeats while held, the thumb can be dragged, and the end of scrolling is reported at release. Today that behaviour exists only inside the classic frame's non-client code, so a standalone scroll bar control would need its own copy. The outcome should be one tracking behaviour that both share, so they cannot drift apart. Frame scroll bars, caption buttons and move/size must keep working exactly as they do now.

Today the frame's non-client code has a private helper, NextMessage, that fetches the next message while the window holds the capture. It ends the loop on WM_QUIT (putting it back for the outer loop), on lost capture, on a destroyed window, or when the left button is already up and nothing is waiting. It hands mouse messages, WM_KEYDOWN and WM_TIMER to the caller, swallows key-up, character and system-key messages, and dispatches everything else. TrackButton, TrackScrollBar and MoveOrSize all run their loops on it. TrackScrollBar does the full scroll bar interaction. It finds the part under the mouse and starts a repeat timer with id 0xFFF0, first at 400 ms and then at 50 ms, and repeats only while the mouse is still over the pressed part. It drags the thumb through PositionAtThumb and Kx2SetScrollTrackPos. At the end it sends SB_THUMBPOSITION and SB_ENDSCROLL, then clears the pressed state.

A scroll bar control needs every piece of that, with a few differences. Its messages go to the parent with the control's handle as lParam. Its coordinates are relative to the control, not the frame. Its pressed state and track position live elsewhere. Copying the loop would give two versions of the repeat timing and thumb arithmetic. So I'm moving the loop into a shared tracking routine that works against a small abstract site, and moving the captured-message helper into its own header as NextCapturedMessage so the shared loop and the frame's other loops can both use it.

The other option the code suggests is to make TrackScrollBar take more parameters: a target window, a control handle, a rectangle, callbacks. That grows into a long argument list, and some of the values have to be re-read each time, like the SCROLLINFO, which changes while the repeat timer runs. An interface with virtual methods keeps those re-reads natural.

For the frame I'm writing FrameBar. Window and Target are both the frame window and Control is null, so requests go to the window itself as before. Vertical comes from HTVSCROLL. Bar is taken once from LayoutFrame at construction, just as barRect was computed once before. ToBar reuses ToWindow. Info calls BarInfo each time. ShowPressed treats a negative part as "nothing pressed", clears the pressed state with SetPressed(hwnd, 0, 0) and repaints; otherwise it records the hit and part. TrackPosition forwards to Kx2SetScrollTrackPos and ignores its flag, which probably matters only to the control. NonClientButtonDown builds a FrameBar on the stack and hands it with the screen point to TrackScrollBar.

The shared loop must keep everything the old one guaranteed. If no part is under the point, it should return before taking the capture. Timers that aren't its own must still be dispatched. Escape ends tracking. The repeat timer must be killed and the capture released. It must check the window still exists before sending SB_THUMBPOSITION (for a thumb drag) and SB_ENDSCROLL, and leave the bar drawn unpressed. I still need to confirm that the control's own code builds on the same loop. The drawing side is moving into a shared DrawScrollBar alongside this, so the control can paint with the same part layout.

Tests should pin the frame's message sequences, since its behaviour should not change. An arrow click sends its request at once and more while held, and stops repeating after the mouse leaves the part. A thumb drag produces SB_THUMBTRACK positions and then SB_THUMBPOSITION. SB_ENDSCROLL always comes last. The pressed highlight is gone afterwards. Escape and lost capture end the loops in TrackButton and MoveOrSize as they did.